In the command-rows test, the check that a window row matches its pinned entry spends eight separate assertions on one field each. When a row is wrong, the report is scattered across several failures. One comparison should report the whole mismatch at once, and the test should be easier to read.

Today AreAsTheWindowShowsThem compares each CommandRow from commands() with its kPinned entry one field at a time: id, place, menu, caption, name, radius, shortcut and scope. A row that is off in a field or two gives separate failure lines, and the list of compared fields is buried in repetition. I want one assertion that prints both sides in full. A small generic lambda can build a std::tuple of those eight fields from either object, so the same projection serves both the row and the pinned entry and they cannot drift apart. That needs the tuple header. The rest of the test stays untouched: the address check against commandRow(p.id), the nullptr test on checked against Mark::None, and the check-mark loop.

A tuple compares with operator==, and gtest can print it. That probably holds as long as each member type is printable or falls back to bytes, which I should confirm for place and scope. std::tuple(...) copies the fields by value. If the caption and name fields hold strings, that costs a little but changes no meaning. The test should still fail on a difference in any single field. The failure message should now show the whole tuple for the row and for the pinned entry.